In the German-format simulation output, the TotK and StrK flags should show only a compensation that actually acts on the plant. For the custom plant "X", the compensation acts only when a dead time is set. The expected flags for "X" with and without a dead time are not covered yet, so this rule is not enforced for the custom plant.

The test TotKAndStrKShowOnlyACompensationThatActsOnThePlant runs the sim for one tick with the option on and German format. It checks the two flags for plants A ("0;0"), C ("0;1") and G ("1;0"). The custom plant X is not in that list. The rule for X is different: its compensation acts only when there is a dead time. With no dead time, both flags should be 0. With "--tt 5", the dead-time flag should be 1 and the other 0.

I am adding two cases to the existing table rather than writing a new test. The plant string is joined onto the argument line, so "X --tt 5" passes the dead-time option with no extra setup. A short comment explains why X shows up twice. The formatter probably needs a look to make sure it reports X's compensation from whether a dead time is present, not just from the option being on. The test pins down both cases: "0;0" for plain X and "1;0" for X with a dead time.